After "Set FEN position" or "Set position", the window still shows what belonged to the game before. The player names stay in their labels, the ECO code and ply count stay in the status bar, the last engine analysis stays, and the clock buttons of an engine game stay visible. Going back to the start of a set-up game with "<<" also leaves the move panel showing a move instead of whose turn it is. A fresh position should show an empty game and name the side to move at its start. A normal game's start should still show nothing there.

Setting a position starts a new game, so everything the status bar and labels say about the old game should go. Today the setup path already hides the evaluation chart and resets it to EvalChartView::kStartRows rows. It also empties panel 2 during "Set position" and names the side to move at "End set position". The other displays are probably left as they were. Those are Label1 and Label2 for the players, the status panels for ply count and ECO code, the engine analysis labels, and the clock buttons Command3 and Command4. The cause is likely that the setup code resets the game data and the chart but has no single place that clears the per-game display.

I want the clearing to happen where the new game is started, for both entry points. That means mnuSetFENPosition and mnuSetposition, so the two cannot drift apart. Clearing each widget by hand at every call site would be the obvious shortcut the code invites, but it repeats the list. The header itself should also be empty, hdr_white and hdr_eco included. The labels should then be driven from that empty header through the same path that fills them when a game is opened from the list, so the labels never disagree with the data. The clocks are a judgement call. Browsing keeps them while an engine game is still running. A set-up position is a new game and no engine game is running in it, so hiding them there fits.

The move panel needs care at the start of the game. Right after the FEN is set, current_ply is 0 and panel 2 should not read the side to move. After "<<" takes current_ply to -1, panel 2 should name the side to move again, "White to move" or "Black to move". A game from the ordinary initial position must keep an empty panel 2 at its start. So the start-of-game text has to depend on whether the game began from a set-up position, not simply on ply -1. Whatever the navigation code uses to fill panel 2 at the start needs a look so both cases come out right.

For the test, I extend the parameterised SetupDisplays case, which opens Morphy.cbf and shows its first game. First I check the ordinary-start rule on that game. Two forward moves give a panel 2 starting "1...e5", and cmdStart empties it. Then I assert with ASSERT that Label1, Label2 and panels 5 and 9 are non-empty, so the later checks for emptiness actually prove something. I call set_engine_label(6, ...) and set_clocks_visible(true) so an analysis and the clocks are present. After the FEN is applied, the test expects empty labels and panels, an empty header, an empty engine_labels[0] and hidden Command3 and Command4.

I am not certain that engine label 6 maps to engine_labels[0], so that mapping still needs a look. If it doesn't, the check should cover the label actually set, or all of engine_labels. The end of the test clicks nav_buttons[2]. It expects current_ply to be -1 and panel 2 to equal the case's side, for both the white-to-move and black-to-move cases.

The existing "Set position" test gains a precondition that Label2 is filled, and then expectations that Label1 and Label2 are empty once setup begins. Other tests in the suite, such as the ones for browsing after an engine game, touch the same labels. I should run them alongside to confirm the shared clearing does not hide clocks of a running game while browsing.